After every finished canvas gesture, the controller keeps a copy of the document so the next gesture can tell whether anything changed. That copy is taken again right after an undo snapshot has just been pushed, even though the same state was just recorded. This means an extra full copy of the document per edit. I want the baseline to reuse the state that was just recorded, while still skipping an undo step when a gesture changes nothing.

Right now `rememberDocument` runs `contentOf`. That makes a full copy of `currentDocument`, clears `currentType`, and unselects every object in every list. `recordUndoStep` then builds a second normalised copy to compare with `pressDocument_`. Every editing path calls `rememberDocument` right after `pushUndoSnapshot`: key nudges, guide-line moves, point entry, in-place text, deletes, duplicates, aliases, polygon points and ruler guides. At that moment `undoHistory.recorded` already holds the same content.

I'll make `pressDocument_` a `DocumentSnapshot`. It holds either a fresh capture or the recorded one, and it offers `sameContent` for the comparison. That comparison must still ignore selection and current type. A new `rememberRecordedDocument` assigns `undoHistory.recorded`, and every call after `pushUndoSnapshot` switches to it, including the one in `recordUndoStep`. Plain `rememberDocument` stays for press-time captures, where nothing has been recorded yet.

I'm not deciding whether to keep `contentOf` and compare normalised copies: that would keep the copying I want gone. Tests should check three things. A gesture that only changes selection pushes no undo step. A real edit after a prior snapshot pushes exactly one. Comparing against the recorded baseline behaves the same as comparing against a fresh capture.